The live processer tests, which connect a data processer through the real client to the simulated engine over TCP, are flaky on a loaded machine running the sanitizers. With time sped up twenty-fold, the processer polls faster than the engine's single reply thread can answer. History replies fall behind, the requests keep growing, and eventually nothing arrives. The frame-limit test rows are also slow, because each one builds its own large history. The suite should pass reliably under sanitizers and load while still exercising the same behaviour.

Today `init()` installs a `zd::ScopedTimeScale` of 0.05, so the engine's ticks and the processer's polling both run twenty times faster. The simulated engine answers on one thread. Under a loaded sanitized build, the polls demand more work than that thread delivers, so replies queue up. A late history reply means the next request goes out from the same old end id. That request asks for more data, takes longer to answer and falls further behind, until replies stop arriving altogether. The fix is to give the engine less to do per unit of test time, not to lengthen timeouts. Longer timeouts would not break the feedback loop. I'll move the scale to 0.25, four times faster than real time, and rewrite the class comment so it says why the speed is not higher.

Separately, every row of `everyHistoryFormStaysUnderTheFrameLimit` calls `startEngine` with a config of 4000 closed records and 3000 live ones. Generating those takes seconds under the sanitizers. The rows only read from the engine: they ask for command 8 with their own request and command 7 for the live list, then check that the packet fits. I can build one `LiveEngine` lazily through a member accessor, reuse it across rows, and reset it in `cleanupTestCase`. That way it is gone before the temporary directories and the rest of the fixture are torn down. Sharing is safe only because the rows don't mutate the engine. If a later row ever starts commands that change state, it needs its own engine.

The shared engine lives outside `LiveRig`'s per-test `engine`, so `tearDown()` in `cleanup()` won't touch it. That is intended. I should probably check that `LiveEngine` can be constructed and used directly with no processer attached. The call sites switch from `engine->` to a local reference.

Other suites are getting similar adjustments: slower scales for keepalive and USB stall tests, and held greetings in the board window tests. So this is part of a wider hardening pass. The tests should still pin down the same behaviour: every history form and the 3000-record live list stay under the frame limit with `has_more` set, and the live flows finish within their timeouts at the new scale.